Some of the items-list file tests draw their randomness from the process-wide generator. One is the binary garbage fed to the reader, the other is the delays before killing a saving child process. So every run exercises different bytes and different kill moments. A failure then cannot be reproduced reliably. These tests should behave the same on every run.

Today BrokenInputReadsAsTheItemsItHolds fills a 1 << 20 byte buffer from QRandomGenerator::global(). SaveKilledMidWayLeavesAWholeList sleeps for global()->bounded(100) milliseconds before each of its 15 kills. The global generator is seeded differently each run, so a failing input or timing is lost as soon as it happens. The fix is a locally seeded QRandomGenerator in each test: seed 11 for the garbage and seed 15 for the kill moments, with a short comment saying the moments are the same at every run. Other test files do the same kind of thing with their own seeds, and the scenario reader test already uses a seeded rng(1234).

I keep the bounds unchanged, bounded(256) per byte and bounded(100) for the delay, so the range of inputs is exactly as before. Only the sequence is fixed. The kill test still depends on real scheduling, because the child's progress at a given sleep varies from machine to machine. A fixed delay sequence removes one source of variation, not all of them. The assertions stay the same: the garbage still reads as an empty item list, and every surviving list must still be whole.